When a write to the database's data file fails or only partly succeeds, the ISAM layer does not reliably say so. Creating a database, adding a record or rewriting one should fail with error 7. A failed create should leave no stray files behind. A failed add or rewrite should leave the stored records exactly as they were, so callers are never misled about what is on disk.

The platform layer has a write hook, setfilewritehook, which lets a test make every data-file write fail outright (return -1) or come back short (half of the requested bytes). The behaviour I want to pin down is at the ISAM level. isamcreate must return nullptr, set isamerror to 7, and remove any DISK.TRX or DISK.IDX it started. isamadd and isamrewrite must return -1 with isamerror 7. A short write has to be treated the same as an error: the count returned must equal the size requested, not merely be non-negative. That edge is easy to miss if the write paths only check for -1, so each write path still needs a look. Create also has to clean up its half-made files rather than leave them.

The test loops over both hooks for create, clearing the hook after each attempt. It then builds a database normally and adds "kept" through the physical index. With the hook failing every write, it tries an add and a rewrite. After clearing the hook it walks the physical index and expects exactly one record, still "kept", with isamnext returning -3 at the end. That proves a failed add leaves no phantom slot and a failed rewrite leaves the old bytes in place. I put it in its own anonymous namespace next to the existing IsamFiles tests.